The damaged-file tests only try a few hand-picked corruptions, so we can't say the JPEG loader handles broken input in general. A file cut short at some unlucky offset, or with one stray byte in a marker segment, might crash, hang, throw something other than an engine error, or yield a bitmap whose size doesn't match the header. I want a systematic sweep over every truncation point and every header byte, across several kinds of valid files. Each variant should either decode to the header's dimensions or fail with an engine error. The test should also report which failure kinds appear.

The existing ReliabilityDamaged tests each target one known problem, such as refusing endless scans quickly. There is nothing that walks the whole space of simple damage. The catalogue of crafted sound files already gives me inputs in several flavours: baseline-420, progressive, grayscale, ycck, arithmetic-progressive and restart-markers. Those cover different decode paths, so I sweep each of them. I assert that all six were found so a renamed catalogue entry can't quietly shrink the test.

For each source I try every prefix length from zero up to one short of full size, using craft::Truncated. Then, for every byte from offset 2 up to the first scan start reported by craft::ScanStarts, I set the byte to 0x00, to 0xFF and to its complement. Skipping the first two bytes avoids only re-testing the SOI check. Stopping at the scan keeps the count manageable, because entropy-data damage is a different concern. Each variant goes through the ordinary LoadFromFile path via a temp file and then into TBitmap::Assign, the same route a user takes.

On success, the bitmap's Width and Height must equal the decoded header's width and height. On failure, the exception text must start with "JPEG error #" or be "Out of system resources". Anything else means some other error leaked out. I count failures by message and print the tally so unexpected kinds are easy to spot. I also require at least one decode, so a loader that rejects everything doesn't pass. A crash or hang would show up as a test failure or timeout. If the sweep turns up leaks, the loader needs fixing rather than the test loosening.